The jewel game redraws the whole frame every time, even when nothing on screen has changed since the last frame. That wastes work on a static board. When a frame looks like the previous one, only what moves over it, the turning bricks, should be drawn again. The filler game wants the same.

Today CJewelGame::Draw fills an SGameFrame with the background, the tilt and the start effect, and draws everything every frame. The screen has a frame cache that can hold a frame, so the game needs to give three things. First, a fingerprint of everything Draw reads, so the cache can tell that a frame would look the same. Second, a hook that draws only the live parts. Third, the rectangles those live parts covered last time, so they get laid anew over the held frame. The turning bricks never settle, so they can't be part of the print. They have to be drawn live, and their last rectangles kept in m_turning_rects. Draw takes an optional cache, so callers that pass nothing keep working.

There is one catch. The title fade slows as it goes and would keep changing the print for a long time, so the held frame would rarely be reused. I end the fade once alpha drops below half a colour step and add IsTitleShown to name the check. The print must include the title position and alpha only while the title shows. A test should check that an unchanged frame gives an identical print, and that the turning rectangles clear once nothing turns.